In the restaurant setup, the "Seleziona Sala" dialog's "&Modifica" opens the tables screen only by first writing the hall into the shared PickedText. The tables screen should instead open for the hall that was chosen, while screens that still look in PickedText keep working.

Today the header declares screenFor(run, mode), and mode 23 (kTables) reads its hall only from run.PickedText. The hall selection writes the chosen code into PickedText and then calls openCodeTable with kTables. So the hall travels through global state, and the screen only shows the right tables if nothing else has changed PickedText in the meantime. I'll give screenFor an optional hall argument that defaults to empty. When it is empty, the code falls back to PickedText, so callers that pass no hall behave as they do now.

I'll also declare openHallTables(run, hall) here for the selection's "&Modifica". It still writes the hall into PickedText, because the table screens read it from there and I don't want to break them yet. openCodeTable gains a hall parameter, and its callers need updating. Tests should check two things. First, an explicit hall wins over a stale PickedText. Second, an empty hall still reads PickedText. A hall that cannot be read should still trigger "Impossibile leggere tabella sala =".